The message-reading layer hands converters Cap'n Proto's generated reader types: the root comes out of a `capnp::MessageReader` through `getRoot<Root>()`, and texts, data and lists arrive as `capnp::Text::Reader`, `capnp::Data::Reader` and `capnp::List` readers. Every converter is therefore tied to the generated accessors and to Cap'n Proto's reader machinery. The aim is to read packages through our own view of the wire format instead, with field positions taken from the schema. The framing checks, the traversal and nesting limits, the error mapping and the UTF-8 checks on text must all behave as they do today.

Right now `MessageInput` keeps a `kj::Array` of segment slices and an optional `capnp::SegmentArrayMessageReader`, and `reader()` hands that reader out. `read_message` is a template over the root schema type, so it calls `getRoot<Root>()` and passes the typed reader to `convert` inside `catching_message_errors`. The text helpers accept `capnp::Text::Reader`. `read_each` is generic over any list type and uses `decltype(list[0])` to work out what the converter takes.

My plan is to build a `WireMessage` from the segments the constructor already frames, and to expose only `root()`, which returns a `WireStruct`. The constructor loop stays the same in everything that matters. It still refuses a segment larger than `MAX_SEGMENT_WORDS`, it still walks the words in order, and it still uses `traversal_budget(message_words)` as the traversal limit. The difference is that it fills a `std::vector<WireSegment>`. The nesting limit comes from `capnp_reader_options().nestingLimit` so that both limits match what the capnp reader enforced. Once `Root` is gone from `read_message`, callers no longer name a schema type to read a root. Each converter looks up its field positions once, in function-local statics built with `data_field`/`pointer_field` from the generated schema. I keep the generated headers for schema lookup and for the writers, and drop only the reader path.

I could have kept `capnp::MessageReader` and just wrapped its `AnyStruct`, but then converters would still depend on capnp's reader and its limit semantics. A plain view over word spans is simpler. It also means `take_copied_words` must keep its contract: the message must not be read after the copied words are taken, because the `WireSegment`s point into them. I'll update that comment so it talks about the message rather than the reader.

The text functions change to take `std::string_view`. `read_text_view` checks the bytes with `find_utf8_error` and returns the view it was given, and `read_text` copies from that view, so the UTF-8 checks are the same as before. `read_each` is now fixed to a `WireList` of structs, taking elements with `struct_at(index)` and a `std::uint32_t` index. Its error location is still `"/" + index`, and it still returns the plain vector when the converter cannot fail. Number lists, which used to pass through `read_each` with an identity lambda, need their own path, so `read_numbers` moves into the shared code and reads each element with `number_at`. Enums arrive as raw `std::uint16_t`, so `read_enum` drops its `Stored` parameter. Data fields become byte spans.

Some edge cases need care. An unset pointer field has to read as an empty text, list or data, the way capnp readers did. A struct written under an older, smaller schema must give zero for data fields that lie past its data section. A text pointer must not include the NUL terminator in its view. Every fault, whether an out-of-bounds pointer, a wrong pointer kind or an exhausted budget, has to come out through `catching_message_errors` as a Capnp error. I still need to check how `WireStruct` raises these faults, so that the existing catch maps them.

Tests should show that valid packages decode to the same records as before, for every converter I touch. They should check that invalid UTF-8 in a text field still yields an error located at the field, and that a failing list element is located at `/index`. A far pointer across segments should resolve. A truncated or cyclic message should give a Capnp error, not a crash. An enum value above the last enumerator should still give `SchemaEnumError`. A default, all-zero struct should read as empty lists and texts.